Other skinned controls need to draw an arrow button or a slider thumb that looks exactly like the ones on a skinned scroll bar: the same skin section, mask, state colours, and either the skin's glyph or a smooth arrow. Today only the scroll-bar painter can draw these, so any other handler would have to copy the code or look different. The scroll-bar module should offer arrow and thumb painting to the rest of the skin code, drawn into a given bitmap over whatever that bitmap already shows there. Scroll bars themselves must look unchanged.

`PaintScrollArrow` and `PaintScrollThumb` sit inside this file's anonymous namespace. `PaintBarImage` uses them to compose a bar. Each takes a rect in the target bitmap, a state, the bitmap and the manager, and returns early when the rect has no width or height. The arrow renders `ConstData.ScrollBtns[side]` into a fresh 32-bit DIB, using the target bitmap as the parent cache. If the element has a glyph, it draws that glyph centred. If not, and the section is valid, it draws a smooth arrow in the section's font colour, shifted by one pixel when pressed if `ShiftContentOnClick` is set. The thumb does the same with `Sliders[vertical ? 1 : 0]` and always tries the centred glyph. Both then copy the result back into the bitmap at r.

Nothing in the logic is wrong. The problem is visibility: no other handler can reach these functions. I want other controls to reuse them rather than grow a second copy. A copy would drift over time, and arrows and thumbs would then look slightly different from control to control.

I could lift them into a separate shared painting module. But they depend directly on the scroll elements' constant indexes (`ScrollBtns`, `Sliders`) and on `ScrollArrowSize`, so they belong with the scroll-bar code. The smallest honest change is to give them external linkage. I move the two definitions below the close of the anonymous namespace and declare them in the scroll-bar header, keeping their signatures exactly. `PaintCenteredGlyph` stays private, because it is only a helper for these two.

Ordering matters now. `PaintBarImage` stays in the anonymous namespace and comes before the definitions, so its calls must resolve through the header declarations. That should work, since this file probably includes its own header at the top; I still need to confirm it. The header takes `TBitmap&`, so it needs a forward declaration of `TBitmap`. I also need to check that `TsSkinManager` is already declared or included there. The new header comment should state the contract: the arrow's side is asLeft/asTop/asRight/asBottom, and painting happens at r over what b already shows.

That contract holds for both functions, though they reach it differently. The arrow passes a cache view at (0,0) with r's origin as the offset. The thumb passes a cache view already offset to r with a zero offset. Either way, a translucent or masked section blends with the pixels under r in b, and callers can rely on that. A rect outside b, or one with no area, is left to the early return and to `CopyPixelsInto`'s clipping, which I should check before another caller leans on it. When the skin index is invalid and there is no glyph, the arrow gets only the section render and no arrow shape; that behaviour carries over unchanged.

For tests, I'd fill a bitmap with a known colour and paint an arrow and a thumb into a sub-rect, using a skin whose sections have distinct colours. Pixels inside r should show the section colour, and pixels outside r should keep the background. An empty rect should leave the bitmap untouched. A pressed state with `ShiftContentOnClick` set should move the arrow's glyph by a pixel. The existing scroll-bar tests should pass as they are, which confirms bars still render identically through the now-public functions.